Some sources in the project don't match the formatting the rest of the codebase uses. Examples are one-line function bodies, over-long lines and misaligned trailing comments. The forms, dialog and tests should be brought in line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In the satellite editor dialog, TFSatEdit::ConnectionBeforeConnect and TFSatEdit::BitBtn1Click are written as single-line functions with the body on the same line as the signature. The project's formatter probably doesn't allow short functions on one line, so they should be split into the normal multi-line form. Nothing about behaviour changes. ConnectionBeforeConnect still just sets kConnectionString on Connection, and BitBtn1Click still just calls close().

The same pass covers the main form and the tests. TForm1's one-liners get split, its constructor initializer list is re-wrapped, and a trailing comment is realigned. In the tests, the using-declarations are re-sorted, the close helpers are split out, and long QCOMPARE lines are wrapped. I'd rather run the formatter over everything than hand-edit only the spots I notice, because that keeps the files consistent. No new test is needed. The existing suite should pass unchanged, and that shows the change is formatting only.